The real-time engine drives its HostedModule directly, through calls that are not marked noexcept and that take the traced path whenever tracing is on. If anyone switches tracing on while the engine is playing, the real-time thread starts building trace lines, and those allocate. The trace would also miss calls, or be a mix of traced and untraced ones. While an engine holds a module, its real-time calls should be guaranteed not to throw or allocate, and tracing should stay off and be refused. It should be possible to switch tracing on again once the engine is destroyed.

Today the engine keeps a plain HostedModule& and calls it from the audio thread. It calls setSampleRate, setBlockSize, open, setMidiSink, sendEvent, hasRealTimePostedEvents and deliverPostedEvents, and it resets the sink to null in its destructor. sendEvent only runs inline when tracing_ is false. Nothing prevents the owning thread from calling setTracing(true) mid-play, and after that every event takes sendEventTraced, which allocates. None of these calls is noexcept either, so the real-time guarantee rests on convention alone.

I'll put a RealTimeModule wrapper between the engine and the module. Every entry in it is noexcept and goes straight to the descriptor. Constructing it marks the HostedModule as held for real time and forces tracing off. Destroying it clears the sink and releases the hold. This is better than just adding noexcept to HostedModule's methods, because HostedModule also has to serve the owning thread with traced, allocating calls such as resolvePinValue. It is also better than checking tracing_ inside the engine, because that would leave the race open. setTracing becomes bool: it returns false when asked to switch on while the module is held. I'll add an isTracing query too. Any trace taken before the engine existed is kept as it is.

Member order matters. The RealTimeModule member has to come after scheduler_, because the scheduler is its first sink. Declared after it, the wrapper is destroyed first, so it lets go of the module before the scheduler goes away. That lets the engine's destructor become default. In the constructor, module_ moves below descriptions_ in the initializer list so the list follows declaration order. start collapses into a single open call that takes the sample rate, block size, pin count and sink. setMidiSink now takes a reference, so beginBlock and endBlock pass *scheduler_ or the writer. hasRealTimePostedEvents becomes hasPostedEvents. HostedModule needs to make RealTimeModule a friend, and its comments need updating: sendEvent's comment should no longer cite real-time play as its reason, and setMidiSink should be marked noexcept.

For tests, static_asserts should pin down that every RealTimeModule call the engine makes on the real-time thread and the engine's block calls are noexcept. A behavioural test should turn tracing on, describe the pins, and take the trace. It should then construct the engine and check that tracing is off and that setTracing(true) is refused, both before and after start. It should run a block and check that the trace is unchanged. Finally, it should reset the engine and check that tracing can be switched on again and that it records new calls.